The config-drawing code for the TUI section keeps a one-line helper, `decision`, that only forwards to `d.one_of`. It adds indirection and a `<span>` include without giving anything back. Draw the prompt default and the MCP network prompt default straight from their accepted-decision tables. Generated values should stay the same.

Right now `tui` builds the tables `prompt_defaults` and `net_defaults`, then passes each one through `decision(d, accepted)`. That function does nothing except return `d.one_of(accepted)` on a `std::span<const std::string_view>`. The `<span>` include probably exists only for that signature. The comment "a decision drawn from the ones a key accepts" is the one useful thing the helper carries. So I call `d.one_of` directly on the arrays, delete the helper, move the comment beside the tables as "the decisions each default accepts", and drop the include.

I keep `one_of` rather than inlining another choice mechanism because the helper already used it. The drawn distribution should not change, and the two-choice and six-choice tables stay exactly as they are. One thing I still need to check is that `one_of` accepts a plain constexpr array, either through a span parameter or a template. I also need to confirm that nothing else in the file uses `std::span` or `decision`. Existing tests that check `prompt_default` and `mcp_net_prompt_default` only ever take values from their tables should keep passing unchanged.